The mounted-volume stream reader and the deep-scan window reader each build streams from attribute extents and copy them out with their own code: run decoding, run sorting, block-wise plain copy, and the compressed path. The two copies can drift apart. In particular, the deep path checks runs against the device while the mounted path leaves that to callers. Neither path rejects a zero cluster size or an absurd compression unit before copying. I want one shared way to add an extent to a stream and one shared copy routine used by both engines, so both behave the same on odd or damaged input.

Right now this file has two private pieces that matter here. AddExtent calls TakeExtentValueAndSizes, which is public and only takes the resident value or the sizes and flags from the extent at VCN 0. AddExtent then decodes the non-resident mapping pairs itself, against volume.RunClusterLimit(), and marks runs_complete false when decoding is not kComplete. LoadStream sorts the collected runs by VCN once at the end. CopyStreamData clamps to min(limit, Size()) and hands resident data straight to the sink. For uncompressed streams it runs CopyPlain, a 64 KiB block loop that zero-fills past initialized_size and otherwise calls FillClusters. Compressed streams go to CopyCompressedUnits. The window engine has its own AddDeepExtent and CopyDeepStream with a separate DataSink type, which is the duplication I want gone.

The TakeExtentValueAndSizes header comment says run decoding is left to the caller "which knows how far the volume reaches". That split is the reason for the duplication. The only thing the caller really contributes is a cluster limit, so I'll pass it as a parameter. AddStreamExtent(attribute, cluster_limit, stream) then does the whole job and needs no NtfsVolume. The deep engine can probably call it with its own device-derived limit. That replaces AddDeepExtent, though its call sites still need a look. AddStreamExtent also sorts the runs after each insert, so any caller gets a stream whose runs are ordered. That lets me drop the final sort in LoadStream. Sorting per extent costs a little more, but extent counts are small.

For copying, the cluster reads are the only engine-specific part, and ClusterReader already abstracts them: ReaderOf wraps the volume, and CopyCompressedUnits already takes a reader. I'll move CopyPlain next to CopyCompressedUnits, have it take a reader and a cluster size, and put a CopyStreamThrough front door there. CopyStreamData then reduces to CopyStreamThrough(ReaderOf(volume), cluster_size, stream, limit, sink). The deep header's DataSink goes away in favour of StreamSink, and its comment will point at the shared routine. I prefer this to templating over the volume type, because the reader indirection already exists and the compressed path already uses it.

The shared entry can guard what neither old path guarded. A cluster_bytes of 0 would divide by zero in CopyPlain, so after the resident shortcut it returns kErrInvalidParameter. For compressed streams I'll refuse a compression_unit above 8, or a unit of cluster_bytes shifted by that amount beyond 1 MiB, with kErrNotSupported. Real units are 16 clusters of at most 4 KiB, so nothing legitimate is lost. Resident streams still ignore cluster size, and a zero effective size still returns success before any read.

The ordering in CopyPlain has to stay as it is. It delivers whatever bytes were filled before returning a FillClusters error. A region past initialized_size with no run covering it still returns kNtfsRunsIncomplete. The buffer is still sized down for small files. Any non-zero sink result still stops the copy and is returned. The deep engine's behaviour will probably change slightly, since it now gets these guards and the per-extent sort, so its callers' expectations are worth a check.

Tests should cover several things. Extents added out of VCN order end up sorted. A decode failure clears runs_complete. A stream larger than 64 KiB arrives in ordered pieces, with zeros past initialized_size. Partial data comes before kNtfsRunsIncomplete. A zero cluster size gives kErrInvalidParameter for non-resident streams and is ignored for resident ones. An oversized compression unit gives kErrNotSupported. Both engines should produce identical bytes for the same stream.